When a bladeRF board is unplugged while the last TX buffer is only partly filled, draining the TX stream should fail promptly and report that the stream stopped, instead of waiting on a buffer that can never go out. A fault-injection scenario should cover this.

Fault scenarios in kScenarios such as configureRx run a device operation against an unplugged board and check that it returns within kUnpluggedBound with a clear error. The cases around it check plain writes and configureRx, but nothing checks drainTx when the board leaves mid-buffer. The interesting state is a partial buffer. I write 1000 samples, which probably does not fill a whole transfer buffer, so the flush has to push a short buffer that the vanished device will never take. Without a check for the device going away, drain could wait on its completion indefinitely.

The scenario configures and starts TX with kTx, asserts that all 1000 samples are accepted, and then calls veltrano_usb_bladerf_unplug. It requires client.timed around drainTx({}) to return false, and requires lastError to read "TX stream stopped: " followed by kGone. stopTx also runs inside timed so teardown is held to the same bound. I still need to look at whether drainTx itself notices the stream ending and reports that exact message. If it does not, the drain path has to change along with the test.